The library editor's user-facing texts always show in English, even when the program runs in another language. Affected are the file dialog title and filter, the "add a folder" dialog title, and the "picture is already in the list" message. The end-of-adding summary also fakes its plurals by pasting a number into one fixed English sentence, which is wrong in languages with several plural forms. These texts should appear in the user's language, and the counts should use that language's proper plural forms. That way the shipped translations cover this part of the program too.

Today LibraryEditor keeps four static QString constants: FileDialogTitle, FileFilter, FolderDialogTitle and DuplicateMessage. Each is built from a plain QStringLiteral and handed straight to m_dialogs.openFiles, openFolder and message. Nothing ever passes them through a translator, so they stay English whatever language is loaded. Because they are static and set at startup, a plain tr() at that point would not help either. It would run before any translator is installed and would freeze one language forever.

My plan is to keep the constants as the English source keys and mark each one with QT_TRANSLATE_NOOP under the "LibraryEditor" context, so lupdate extracts them. At the point of use I look them up with translated("LibraryEditor", ...) from platform/Translated.h, the same helper the sibling classes FlashRun, UpdateReminder, TellAFriend and ShowPicturesOnMenu now use. Then the lookup happens when the dialog opens, against whatever translator is active then. The constants keep their English values, so any test that compares against them still sees the source text, and the user sees the translation.

The summary in addingFinished has a second problem. The count lambda takes a "one" sentence and a "many" template with %1, and fills it with arg(number). That only handles singular versus plural, the English way. I change the "many" argument to a const char* marked with QT_TR_N_NOOP using %n, and call tr(many, nullptr, number) so Qt picks the plural form for the number. I keep the separate "1 ..." sentence for number == 1, since it is its own sentence and not just a form of the plural. A short comment explains why. This covers the four messages: added, already in the list, left out as not BMP or JPEG, and could not be added. The strings inside count that were already wrapped in tr(), such as "1 picture was added.", stay as they are.

One edge case is the file filter. Its source string is the pipe-separated form "BMP File (*.bmp*)|*.bmp|...". Translators must keep the patterns and separators intact and change only the labels. I will note that for the translation files, because a broken filter would quietly stop matching files. PreselectedFilter is left out of this work.

The source strings do not change, apart from %1 becoming %n in the plural messages. The .ts files need an lupdate run so the new plural entries exist with a numerus form. Existing translations of the old %1 strings will become obsolete.

A test should load each shipped language and check several things. The dialogs receive a title and filter different from the English source where a translation exists. The duplicate message arrives translated. The summary with counts of 1, 2 and a larger number gives the singular sentence for 1 and properly inflected plural forms otherwise. It should also check that untranslated English still produces "2 pictures were added." exactly, so the %n change keeps the English output the same.